The FAT reading code and its neighbours are laid out inconsistently. Some conditionals and switch cases sit on one line and others are split, some lines run far past the width used elsewhere, and trailing comments in declaration groups don't line up. This makes the files harder to read and review, and it clutters every later change with unrelated layout noise. I want these files to follow one consistent format: control bodies on their own lines, long lines wrapped and trailing comments aligned. Behaviour must stay exactly the same, and the existing tests must pass without any edits to what they check.

Right now the cluster-chain code mixes styles freely. In fatEntry the early return for an out-of-range cluster and the two checks on the decoded value each sit on one line. The switch over g.fatBits puts the 12, 16 and 32-bit byte computations and their breaks on single lines. isNextCluster is a one-line function. readRootArea, readClusterChain, nextFree and read all have guard clauses of the form "if (...) return ...;" on one line, and the FreeClusterWalk constructor and seekMember have one-line ifs that set member_ to 0. Several readAt calls and std::min expressions run well past the width the rest of the code keeps to. Companion files look the same: the test image builder, the reader tests and the volume header.

I want to fix this with a single mechanical pass over all of these files, not hand edits here and there. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other. A whole-file pass gives a layout anyone can reproduce, so later changes stay free of whitespace churn. The rules follow from the lines that look wrong. Every if body and every case body goes on its own line, and short functions like isNextCluster and isNtfsKind get a normal body. Over-long expressions wrap after an operator or an argument, with continuation lines lined up under the opening parenthesis or indented one step. Trailing comments in a run of declarations are aligned, such as the delivered/extentBytes pair in FreeClusterWalk::read and the case table in the reader test.

The main risk in a pass like this is changing meaning where braces are missing. nextFree has a for loop whose body is a brace-less if with a return. Splitting that if across two lines keeps it the loop's only statement, so the walk still returns the first cluster whose entry is 0 and returns 0 after the last one. The same holds for each guard in readClusterChain, where the stepsLeft-- decrement is still part of the condition. In fatEntry's switch, the "packed 12-bit pairs" comment now trails the break and not the computation. That is cosmetic, but I will check it still reads as describing the 12-bit case. No case gains or loses a break, and the default still returns kFatEndOfChain.

Wrapped expressions need the same care. The comparison in flush now reads the readAt result, then "==" at the end of the line, then extentBytes on the next line. The n computation in the main loop of read keeps the same operands and only moves the break point. The cast in readRootArea is the same expression on a continuation line. Nothing is reordered, and no operator precedence changes, because only whitespace and line breaks move.

Nothing outside formatting has to change. The declaration of transferAtCluster in the header is only rewrapped, so every caller still matches it. The test helpers put32, setFat, clusterOffset, fillCluster and putLongName keep their signatures and arithmetic. The SCOPED_TRACE cases in the reader test keep their values, and only the comment column moves.

For verification, no new test makes sense, because there is no new behaviour. What matters is that the existing suites build and pass unchanged. Those are the reader tests on sector-boundary reads and cache replacement, and whatever exercises the FAT chain and free-cluster walks against FatBuilder images. Those tests are what show that splitting the brace-less bodies changed no control flow. It would also help to run the formatter once more over the same files and confirm it changes nothing. That shows the layout is stable and not something that will drift on the next edit.